When the dev relay logs "heartbeat ignored", the error field comes out bare, as error=no registry row for daemon <uuid>. Because the message contains spaces, log parsers split it into separate tokens. The field value should be quoted so the whole message stays one field.

The test expects the warning line to end with error=no registry row for daemon 2222… written raw. The message has spaces, so anything that reads key=value pairs would keep only "no" as the error value. The debug lines around it, like ts=42 and kind=Data, have no spaces and read fine. I want the error to be recorded as a quoted string, error="…", which is how structured loggers usually render string fields. The fix belongs in the dev relay's heartbeat-ignored path, or in whatever formats its fields. I still need to look at how that warning builds its error field. I should also check whether other error fields in the same file need the same treatment.

In the test I'll switch the expectation to a raw string literal, so the embedded quotes need no escaping, and join it to "\n". The other six lines and the count of 7 stay as they are. The key check is that the full message, with the daemon UUID, sits inside one pair of quotes. I should not change the undecodable-message check, which only matches a prefix with starts_with.